The size-track run and the window's handlers each carry their own private copy of the same "stop at the first failure" machinery: a thrown failure type, a Check helper, and the try/catch that turns a thrown failure or a std::exception into an error. The two copies can drift apart. I want one shared definition that both places use. Behaviour must stay the same: the run still reports its first failure with the 'B' error report and returns kFatal.

Today run_size_track defines its own FatalFailure struct, a Check that throws it on a non-empty Status, and a Take that unwraps an Outcome or throws. RunSizeTrack then wraps Run in a try block. It catches FatalFailure and std::exception, and the latter goes through ErrorFromException. The handler file has a near twin: StepFailure, the same Check, and an Attempt template that runs a lambda and returns a Status. These are the same idea written twice, and the catch lists could easily diverge.

I'll move StepFailure, Check and Attempt into a shared startup/steps.h and include it from both files. Take probably belongs there too, since Run still calls it on GetFolder. Either way it must be defined before this file can compile without its local copy. RunSizeTrack then becomes a call to Attempt around Run. On an empty Status it returns kCompleted. Otherwise it passes *failure to ShowErrorReport with 'B' and returns kFatal. The invalid OutputStyle guard throws StepFailure directly instead of FatalFailure. I'm reusing Attempt rather than keeping the hand-written try/catch because it already catches the same two things and returns exactly the Status that is needed.

I need to check that nothing else still names FatalFailure. Tests should pin a few cases. A style outside 1..3 should report kInvalidArgument and return kFatal. A failing GetFolder should surface its own error. A std::exception thrown mid-run should still reach the report. A clean run should return kCompleted with no report.